The engine class does far too much: beyond its table work it carries the raw settings-file plumbing, namely writing keys, loading code tables, parsing hex pairs and strict integers. Anyone who needs to touch the settings file has to go through an engine object, whatever the task. Reading and writing the settings file should stand on its own, taking only the file's path, so the engine gets smaller. Callers, including this benchmark, must keep working.

Today the benchmark writes fresh keys by calling engine.IniWrite("Bench", ...). It does this once per round to make a just-written file, and once per iteration inside AfterWriteRate. The point is to time how the message catalogue behaves after the file changes under it. The write has nothing to do with the engine itself; it only needs the path, and engine.IniFileName already holds that. The same holds elsewhere. The snapshot loader reached into the engine for IniFlag, IniInt, IniDate and raw reads, and the repair pass called e_.LoadCodeTable. These settings-file helpers are moving into a SettingsFileReader built from a path. So IniWrite probably leaves TCmpDbfG, and this call site has to follow.

I could keep a forwarding IniWrite on the engine, but that would keep the coupling I am trying to remove. Instead I build a SettingsFileReader(engine.IniFileName) on the spot and write through it. That is cheap, and it makes clear the benchmark is only poking the file. The reads still go through engine.Catalogue().IniText, so the timed path stays the same. The only edits are adding the include and the two call sites. The existing settings tests should now pin down that a refused write is reported, not thrown, when the writer is built from a bad path.